Several components pass work from background threads to the GUI thread. Each one keeps its own liveness token or mutex guard so that a posted task does nothing once its owner is gone. In TeleroboticsAlgorithm the switch-off task checks a weak m_alive token. These ad hoc guards are inconsistent and easy to get wrong. One shared, reliable way to drop pending GUI work when an object is destroyed is wanted.

Right now switchOff clears m_enabled and then posts a lambda with QtHelpers::runOnMainThread. The lambda captures this together with a weak_ptr copied from m_alive, and calls enabled.setValue(false) only if the pointer still locks. The destructor calls disconnectAll so no new master samples arrive. It does not explicitly invalidate a switch-off task that has already been queued; only the later destruction of m_alive does that. FrankaManagerController, GoalStateVisualization, RobotMotionSubcontroller and LogView each use a variant of the same pattern. I am replacing all of them with the shared MainThreadHandOver member, which posts tasks and can be closed.

Here switchOff posts through m_handOver. The destructor closes it right after disconnectAll, so a queued switch-off is dropped rather than run against a half-destroyed object. I should check whether m_alive is still used anywhere and remove it along with the RunOnMainThread include. A test should destroy the algorithm while a switch-off is queued and confirm that enabled is never touched afterward. It should also check that a normal switch-off still clears enabled on the main thread.